A stop request (the run's stop file) is not heeded inside a pile's lateral iteration in LLP. When the iteration runs on, as it does with soft clay and a tiny tolerance, the run goes on until pitermax. A stop should end the iteration promptly with the stopped status.

Today LLP's lateral loop leaves only in two ways. It closes, or `it` passes `pc.pitermax`, and then `no_closure` reports it and the loop breaks. Nothing in the loop reads `ctx.run.stoprequest`, so a run told to stop keeps spending passes until pitermax. I'll poll `ctx.run.stoprequest.poll(it)` right after the pitermax check and before new soil moduli are computed. Polling by the pass count lets the file be read every few passes instead of on every one. On a stop I raise `kStatusStopped` on `ev` and return at once. I return rather than break so none of the closing work after the loop runs on a half-finished solution. I also need to include core/status.hpp.

LLP2D gets the same poll. The group pile loop has to notice `seen()`, drop the unwritten records and return the stopped status. SLABSTAGE should pass the stopped status on. Which piles finished before the stop depends on the thread count, so a test should check that, with the stop file armed, the group evaluation ends with the stopped status on 1, 2 and 4 threads. It should also check there are no warnings, failures, counters or solver status. Without the stop, the same case should still fail with pile 3's status.